The fault-injecting file system used in our tests only behaves like a local disk, so nothing checks how the program folder lock copes when the folder sits on a file server's share. On a share there are no hard links (the real code copies instead), appending fails with EIO, a file that is held open cannot be removed or renamed (EBUSY), and advisory locks are invisible to other machines. A crash during an exclusive create can also leave the lock file itself cut short. The fake should be able to behave this way on request. Lock refreshing also needs fault injection.

Today `FaultyFileSystem` forwards every call to `inner_` after giving `Next` a chance to fail it. `Link` is a real hard link. `Append` writes once it passes the fault check. `Remove` and `Rename` never care whether a file is open. `TryLock` is not overridden, so locks come from the inner file system. A torn crash in `CreateExclusive` leaves half the content in a `ScratchName(path, "new~")` file, which is how the local implementation fails. None of this matches a share, so code that depends on share behaviour, such as the lock's refresh and stale detection and its destructor, has no test that reaches it.

I want one switch, `share_`, that is off by default so existing tests keep their behaviour. When it is on, the fake refuses what a share refuses. `LocksAreShared` and `CanRemoveOpenFiles` in the header then return false, so the code under test takes its share paths. `TryLock` always grants a lock, because nobody else sees advisory locks there. It still throws ENOENT when the file is missing, the way opening a missing file would. To model "open files cannot be removed", the granted lock records its path in a multiset and erases it in its destructor. I keep the iterator returned by `insert` so that two locks on the same path each remove only their own entry. The set lives behind a `shared_ptr`, so a lock that outlives the fake does not touch freed memory. `RefuseWhileOpen` then makes `Remove` throw EBUSY, and makes `Rename` throw EBUSY when either name is open. That is why the lock's destructor has to drop its advisory lock before it removes the file.

On a share, `Link` becomes `Create(to, ReadAll(from))`, matching the copy the real code falls back to. I also considered failing `Link` outright, but the real code does not see a failure there. The copy is what it ends up working with. `Append` throws EIO on a share, but only after `Next` runs. That keeps the call counting that `CrashAt` relies on the same in both modes, and a scheduled fault still produces its torn half first.

For a torn crash in `CreateExclusive` on a share, I create the target itself with at most 5 bytes of the content, bounded by `std::min` so short content does not overrun. Without hard links there is no scratch-then-link step, so the half-written file is the lock itself. Cutting it before its first line ends means a reader must treat it as unreadable rather than parse a partial holder. The non-share branch keeps writing `FirstHalf` to the scratch name as before.

`FolderLock::Refresh` now calls `Touch`, so the fake needs a `Touch` override that goes through `Next("touch", …)` like every other mutation. Then a test can fail or crash at the refresh. On a share it needs no special behaviour and simply forwards.

Tests should pin down these points. In share mode a folder lock can be taken and then released, which catches a destructor that removes the file while still holding it open. A crash in the exclusive create leaves a short, unparseable lock that a later run offers to take over. Appends fail with EIO. Removing or renaming a file under a live `TryLock` fails with EBUSY and succeeds once the lock is gone. Links still produce a readable copy.